The lint fuzzer only checks that the lint agrees with itself. Every line it writes names a real place in the source, the counts match the lines, and a run with warnings off writes exactly the error lines. It never checks that the lint is right about the compilers. A source can pass the lint with no errors and still make the tagged compiler count errors, or leave the legacy compiler's tables short. That gap defeats the purpose of the lint. The fuzzer should fail whenever a compiler faults a source that the lint reported no errors for.

Today the harness lints the source with warnings on and classifies each written line with CheckLine. It checks the totals against the reported counts, then lints again with warnings off and compares the lines. Nothing in it runs the actual compilers. So the lint's main promise, that a clean result means the source compiles, goes untested. I want a differential check: run the right compiler on the same bytes and abort if it faults while the lint reported zero errors.

For the tagged syntax I build a HelpFixture with the options' line length. I then call count_help_recs and init_struct, and treat init_struct returning anything but 1 as a fault. After that I call process_tags and look at the global errors. For legacy I use kDefaultLineSize. I call count_legacy_headings and init_legacy_struct, then process_legacy_source, and fault on nonzero errors. I also fault when link_ndx is not help_rec_cnt + 1. That last case catches the heading count and the reading pass pairing tags differently, which leaves the tables partly filled without any counted error. That comparison is my reading of how those tables fill, and it still needs checking against legacy_source. The check is one way only. A lint error with a clean compile is allowed, because the lint may be stricter than the compiler.

Because the compiler globals include one named errors, the local vector of error lines has to be renamed to error_lines. Otherwise it shadows the global and confuses anyone reading LLVMFuzzerTestOneInput. The final comparison against the quiet run uses the new name. I also add the needed headers, help_fixture.h, help_tables.h, legacy_source.h and tagged_source.h, and extend the file comment to state the new property.

Edge cases: the tagged line length comes from fuzzed input, so it may sit outside kMinLineSize..kMaxLineSize. I only run the compiler when the length is in range, or always for legacy, where the length is fixed. A failure prints which syntax and which line length were used before aborting, rather than going through CHECK, so the report is readable. HelpFixture is scoped inside the function so that its state is torn down before the second lint run.